Story steps that take a selector currently accept any text after the keyword, quotes and all, and the schema has no pattern to check that text. Selectors should be required in quotes that close at the end of the line. A bad line should be refused with a clear reason, and editors should be able to validate each step kind's argument.

Today each StepKind has a word, a read function and a start function, but nothing says what may follow the word. A schema generated from kStepKinds can therefore only allow free text. Steps that read selectors copy the rest of the line as is. In rolar-ate that means a quoted "fim" would be taken as an element selector rather than as the end of the page. I want each kind to be able to declare the regular expression for its argument. I'll add an optional pattern field that defaults to empty, meaning any text, so existing aggregate initialisers keep compiling and kinds without a shape stay unconstrained. The pattern for selector kinds should match what wholeSelector accepts, otherwise the schema and the reader will disagree.

The schema writer probably needs a look so it emits the pattern when there is one. I'm also tightening the StepContext camera comment: while zoomed in, the camera moves to the element instead of the page scrolling.

Tests should check that an unquoted or unclosed selector is refused with the quoted-text message. They should also check that quoted fim and topo still map to kEnd and kTop, and that every non-empty pattern accepts the lines the reader accepts.